When a report with history is generated, the progress bar does not move steadily forward. Until the first page is built, the total amount of work does not count the history pages. Once they are counted, the total jumps up and the percentage can fall back. The size of the history is known before any work starts, so the total should be right from the beginning and the progress should only ever go up.

Today `PiecesTotal()` returns the folder, one piece per chart, the first page, `miPages` and the header/footer. But `miPages` is only worked out near the end of `FirstPage()`, after `mbSamples` and `miRecords` are set there from the test mode and `mStore.Count`. Any progress reported before that divides by a total that leaves out every history page. When `FirstPage` finishes, the total grows and the percentage drops. None of the three values depends on anything `FirstPage` builds. `mbSamples` comes from the test mode, and `miRecords` from `mIn.bHistory` and the store count. So I can compute all three in the constructor, read the mode through `mStore.TestMode()`, and leave only the history table header in `FirstPage`. I prefer this to changing how the percentage is computed, because the total becomes right from the start and needs no special-casing. When there is no history, `miRecords` is 0, so `miPages` is 0. The ceiling division still gives one partial page for a short tail.

In the widget, the progress shown in `ContinuePrint` can let a receiver cancel the job. I will add a check of `mJob` right after `ShowProgress` so a cancelled job is not rescheduled. The old comment about pages being "known once the first page is made" needs updating. A test should create a document with history and check that `PiecesTotal()` is the same before and after `FirstPage`. It should also check that `HistoryPages()` is already correct after construction, including when the record count is zero or an exact multiple of `HistoryRowsPerPage`.